The result-text helper and the connection-test outcome it reads still carry a leading "T" on their type names and header, unlike the rest of the vellicor code. Callers should use plain names, with the cell and note texts staying exactly as they are.

Today this header includes tester/TTestOutcome.h and declares TResultTexts, which holds a UTF-8 cell and a GBK note. It also declares resultTexts, which takes a const TTestOutcome&. The implementation switches on TTestOutcome::Kind. Connected gives elapsedMs followed by "ms" for both texts, TimedOut gives the timed-out constants, and Failed falls through to the failed constants. The T prefix is the only problem, so I rename the types and the header, not the behaviour. I could leave aliases for the old names, but that keeps two spellings alive, so I make a clean rename. The function name resultTexts and the text constants stay the same.

The outcome struct moves to tester/TestOutcome.h, with Kind still defaulting to Failed. The implementation's switch cases also have to change. Every other file that includes the old header or names either old type probably needs updating too, and build lists that name the header still need a look. A test should pin down that each Kind still maps to the same cell and note pair. It should also check that a default-constructed outcome gets the failed texts.